Two test suites carry checks that duplicate other tests or pin behaviour that is not meant to be promised. The form view model's defaults test repeats the fixed and interval times that a neighbouring test already verifies. Another test asserts that save stores entries that break the form's rules. Tests about paused reminders, both when editing and when redrawing the list, cover edge paths nobody intends to guarantee. A leftover empty section comment also clutters the list tests. The suites should pin only intended behaviour, so that harmless refactors do not break them.

The defaults test for the view model compares `fixedTime()`, `intervalStart()` and `intervalEnd()` against `QDateTime` values built from `openedAt.date()` with 9:00, 8:00 and 18:00. The next test checks the same three values through `Days::atTime(day, …)`. It then also checks `fixedTime().time()` against 9:00, which the `Days::atTime` comparison already covers. That gives two encodings of one rule, and the hand-built `QDateTime` form repeats the day arithmetic instead of going through the helper. I keep the `Days::atTime` checks as the single source and drop the others, along with the redundant time-of-day check. The category, detail, schedule type, interval minutes, selected days, active and editing checks stay in the defaults test.

`saveDoesNotCheckTheRestOfTheRules` asserts that saving an interval reminder with no days and a zero interval succeeds, and that it stores an empty `activeDaysRaw()` and an interval of 0. Its own comment says the sheet only offers save while entries are valid. The test therefore fixes behaviour for a state the UI never produces. If save later gains a guard, this test fails for no real reason. Validity is covered by the `isValid` data-driven test, so I remove this one rather than rewrite it.

`editingAPausedReminderKeepsItPausedAndSchedulesIt` and the list test `pausingFromElsewhereRedrawsTheList` both set up a reminder with `setIsActive(false)` and assert downstream effects. The first asserts that the reminder stays inactive after editing and that scheduling is still invoked for it. The second asserts that the today card disappears and the empty state appears. These are secondary paths. Before dropping them I still need to check that pausing is covered where it is meant to be, probably in scheduler or list-section tests. The other tests around them, such as the one where editing records `hadPendingChanges` and the one where a deleted reminder saves nothing, are untouched. I also delete the empty "texts" section marker in the list tests, since it heads nothing.

No new assertions are needed. What has to hold afterwards is that both suites still build, and that the default fixed time and interval bounds are still pinned once, through `Days::atTime`.